This header has two formatting problems. The comment on `Traffic::sendRate` is padded with extra spaces that the neighbouring fields don't have. The one-line `connect` overload runs past the usual line length. Both should match the project's formatting rules so that running the formatter produces no diffs.

The `Traffic` struct gives default speed, send rate and receive rate values. `sendRate` has a trailing "bytes per second" comment pushed right by several spaces, probably left over from an attempt to line it up with a comment that no longer exists. The two-argument `connect` overload, which forwards to the three-argument one with `Traffic{}`, is written as one long line. The formatter would rewrite both, so I'd rather commit them in the form it expects.

I'll cut the comment padding to a single space and split the overload body across lines with the brace at the end of the signature. Behaviour stays exactly the same: the default values and the forwarding call are unchanged. Nothing new needs testing, but existing tests that call `connect` with two arguments should still pass, and a formatter check on the file should come back clean.